The copy, eval, index and pipe item commands still act when some item names are left off, and the table line they then write probably names some other item. A command that is missing names should say so and leave the table unchanged.

Each of these commands splits its argument with words(arg, n, WORDOFFSET), and any word the user leaves out comes back empty. Nothing checks for that. copy with only "a" builds a table line from an empty new name plus the old item's rows. eval with "a + b" has no result name. Without a name, the written line probably gets read as some other item. eval even fills in '+' when the operator is missing. I would rather refuse than guess. So I'll add one shared helper that reports "item names missing, nothing done" together with the command's usage. Each command calls it first, and it runs before reals or getitem so nothing is read or written. Once that guard is in place, eval's '+' fallback can never run, so it goes.

The test builds a table holding a and b, then runs copy ("a" and ""), eval ("a + b"), index ("a b") and pipeitem ("a"). For each call it checks that stdout contains the message and that NameTbl still has two rows.